The startup check that picks and probes the display platform before the application is built only looks at QT_QPA_PLATFORM and the session type. A platform given on the command line with -platform or --platform is not looked at, even though Qt prefers it to the environment. As a result, a user who passes "-platform wayland" or a name Qt does not know gets Qt's own abort instead of our single-line explanation and exit code 1. A platform given on the command line should be checked exactly as the environment variable is, in all three programs.

Right now prepare() builds the order from qEnvironmentVariable("QT_QPA_PLATFORM") and XDG_SESSION_TYPE, probes each platform through PlatformLook, and writes QT_QPA_PLATFORM back only when the list that survives differs from the order. It never reads argv. Qt reads argv later and lets a -platform argument override the variable we so carefully set, so the probing is bypassed. That is the gap. Qt also treats "--platform" as "-platform", so both forms have to count.

My plan is to give prepare() the same int& argc and char** argv that main has and take the option out of argv before QApplication ever sees it. Then its value becomes the request, ahead of the environment. The alternative would be to leave the option in argv and only read it. But then Qt would still act on the raw value and ignore the filtered list we export. Removing it, together with its value, as Qt itself does, leaves the environment variable as the single source. Because of that, when an argument was given I must always write QT_QPA_PLATFORM, even if the filtered list equals the order, since the variable may hold something else. A test case with QT_QPA_PLATFORM set to "offscreen" and "-platform xcb" should pin this down.

Edge cases: the last occurrence wins, so the loop keeps overwriting. A trailing "-platform" with no value is dropped and gives no platform. argv[0] is the program name and is never an option. "-platformtheme" must not match, so the comparison is exact after stripping one dash. I also keep argv null-terminated after compacting it. For testing I'll add a pure platformArgument(QStringList) that shares isPlatformOption with the argv routine, and table-test it for one and two dashes, last wins, missing value, program name, and the look-alike. The conversion to bytes for the comparison uses toLocal8Bit, matching fromLocal8Bit on the way in.

Outside this file, the header's comments and signature change, and each caller must pass argc and argv. The Updater and Sentrel mains are among them, and the third program's entry point probably needs the same edit. A process-level test should also start all three with -platform wayland, "wayland;xcb" and nosuch. It should check that each ends with one line and exit code 1 rather than Qt's abort.